Closing the port after a meter has been picked does not go through the same shutdown as a plain close. Its separate close sequence does not discard pending serial input, and it stops the send timer twice. Ending the wait for the current reply (stopping the reply-error timer and clearing the awaiting and timeout-due state) is also copied in several places that can drift apart. Every close path should shut the port down the same way, and every place that ends a wait should clear exactly the same state.

Right now `ClosePort`, `PortClose`, `completeClose`, `judge` and `takeTimeout` each stop `tmrRecvErr` and clear `awaitingReply_` and `timeoutDue_` by hand. `completeClose` goes further and rebuilds most of `ClosePort` inline. It stops all three timers, closes `s.gComm` if it is open and emits `portStateChanged(false)`. It never calls `discardInput()` on the port, and it ends with a redundant `tmrSend.stop()`. So closing after a meter was picked and closing directly behave slightly differently, and the next person who edits one copy will likely miss the other.

I'll pull the three-line "no longer waiting for a reply" step into one private helper and call it from `judge`, `takeTimeout` and `PortClose`. `ClosePort` will stop `tmrSend` and `tmrRecvWait` and then call the helper. `completeClose` will just call `ClosePort()` and keep its own extra emits, `onlineStateChanged(false)` and the empty `statusMessage`.

I prefer this to merely tidying the copy inside `completeClose`, because one close routine removes the drift for good. The helper deliberately leaves out `tmrSend` and `tmrRecvWait`. `PortClose` clears only the reply wait before it may defer to `completeClose`. `judge` and `takeTimeout` must not stop the send cadence.

I still need to check that the rest of `ClosePort` closes the port and emits `portStateChanged(false)` as the old inline code did, so `completeClose` loses nothing. `completeClose` will now also discard input, which I want. A test should confirm that a deferred close ends with the port closed and `portStateChanged(false)` emitted, followed by `onlineStateChanged(false)`. It should also check that no time-out is counted after `PortClose`, and that `judge` and `takeTimeout` leave the send timer running.